The check on names that travel in exchange lines lets DEL (0x7F) through, though it is as much a control code as the ones below 0x20 that are already refused. Both the reader and the export should turn it down with the usual control-character message. Separately, when a character outside Windows-1252 such as U+0081 is reported, the message prints it raw, so the user sees nothing between the quotes. It should be shown the way the line itself is shown.

Today ProblemaCampo flags a control character only when its code is below 0x20. DEL is 0x7F, and Windows-1252 probably maps it, so EnWindows1252 lets it pass. A name like "Ara\x7Fba" is then read or written without complaint, and readers may cut or garble the text there. The fix is to widen that test so 0x7F counts as a control code and gets the same "carácter de control U+…" message. I leave the C1 range alone in that test: U+0081 still fails later, in the Windows-1252 check, and its message names the encoding.

The second problem is the message for characters Windows-1252 lacks. It puts the QChar itself between the quotes, and a C1 code is invisible there. The line excerpt in the message already goes through TextoVisible, which turns C0 and C1 codes into "?". So the named character should go through it too, and "\"0000#ES#?\"" and "\"?\" (U+0081)" will match. The surrogate case keeps its "?". While I am there, I will build the hex code in one helper that pads to four digits and uppercases. DEL must read U+007F, not U+007f. The header comment on ProblemaCampo also needs updating to mention DEL and the visible form.

The tests must pin down the exact text. In the reader: DEL in a province name, with the line shown with "?"; DEL in the country code; and U+0081 named as "?" next to its code. In the export: DEL in a pueblo, and char(129) in a provincia, each with the shown name and the uppercase code.